The raw OTLP debug log still holds text it should not. Redaction removes only attributes whose keys look like prompts or identities, so record bodies, error messages, commands, working directories, host names and any attribute Codex adds later pass through. Bodies that are not JSON are written out whole whenever they decode as UTF-8. I want the log to keep only what is known to be metadata (event names, ids, times, levels, models, token counts, plain numbers and booleans) and to log a body it cannot parse only by its size and content type. The debug log is meant for diagnosing telemetry, not for holding what users wrote.

Today sanitizedRawPayloadForDebugLog takes only the body. It parses it as JSON and, for each attribute entry whose value is an object, replaces the value when shouldRedactAttributeValue matches the key. That matcher looks for fragments such as prompt, text, content, email and account ids, and leaves names like prompt_length, model, conversation.id and tool_name alone. If the body is not JSON, the function returns it as text when it decodes as UTF-8 and "[binary payload omitted]" when it does not. So a plain-text body that holds a prompt goes to disk verbatim.

The cause is that the list names what to hide. Anything it misses survives: the record body, error.message with a file path, a command held as an arrayValue, a kvlistValue response, resource attributes such as host.name, agent_name holding a path, and members outside the attributes entirely. Adding more fragments to the matcher keeps the same flaw for every field Codex adds later. I want to turn it around: keep a value only when it is known to be harmless and redact everything else. The keys that survive become an allowlist, behind isKnownMetadataKey. Envelope members whose strings are SDK facts (timeUnixNano, severityText, traceId, scope name and version and similar) are kept because sanitizeJSON now also receives the member name. An attribute value that cannot carry text, a single boolValue, doubleValue or an intValue that is really digits, is kept whatever its key, so some.new_flag survives while an intValue of "PLANTED" does not. Free strings anywhere else, including plain members and array elements, become [REDACTED].

For bodies that cannot be parsed I keep nothing of the content. The placeholder gives the byte count and the content type, and the content type comes from the peer, so it must be kept on one line the way headerLine already does. I will pull that into a shared helper so CR and LF turn into spaces in both places. This is why the function now needs the content type, and why appendRawLog and the adapter's static forwarder must pass it along. Callers of the old one-argument form still need a look.

The main test should not list the secrets one by one. I will plant a marker in every piece of text a person or the machine wrote, across resource, record body, attributes of several value shapes, a non-object attribute value and unknown top-level members, and assert the marker never appears. Then I will check that the metadata is still there: service name, scope name, the timestamp, INFO, conv-7, the model, "1005", "18" and the boolean. The output must still parse as JSON, with keys sorted.

Against a recorded Codex body from the samples, the tool output, /root, the host and the command have to be gone, while the count of event.name entries matches the input. That pins down that the allowlist does not erase the events the log exists to show.

Two more things need updating. The non-JSON test covers text, truncated JSON and binary with a content type holding CRLF, each with its exact placeholder. The rotation test wrote 300 bytes of text/plain, which now becomes a short placeholder and no longer crosses the cap. It will instead write a 203-byte JSON array of digits, which pretty-prints past the cap and whose numbers survive, and check the header and the rotated copy.